The contact form and the follow-up scan forms each carry their own copy of the code that moves a day serial in and out of a date picker. The two copies should become one shared piece of logic, so the conversion can't drift between forms and new forms can reuse it.

Right now ContactForm::ShowFollowDay turns the serial into a CalendarDate with SerialToDay and passes month, day and year to tk.SetDate. ContactForm::FollowDay reads them back with tk.GetDate and calls DayToSerial. FollowUpForms::PickerDay and SetPickerDay do the same two steps against kScanForm. I'll move the pair into a small gui-level helper that takes the toolkit, form id and control id, and have both files include it. I'm choosing free functions over a base-class method because these forms only share the toolkit handle.

In FollowUpForms the member is itself named SetPickerDay, so a plain call to the shared function would resolve to the member. It needs the namespace-qualified form, vt::SetPickerDay. Behaviour must stay exactly as it is, including zero-initialised outputs when GetDate fails. A test should round-trip a serial through set and get on a picker and get the same value back. Other forms that do this conversion inline probably deserve a look too.